Through a PostgreSQL connection pooler in transaction mode, the application misbehaves. The statement timeout and schema search path are set once per session, so they are lost or leak when the pooler hands the next transaction to another server connection. Statements kept prepared on the server by name stop being found there. Users should be able to set `[postgres] pooling = transaction` in the settings file and get the same behaviour as with a direct connection: the same timeout, schema and date style on every statement, and working cached statements. A direct connection must keep working as it does today.

Today a PostgreSQL connection opens through Qt's stock QPSQL driver. `Connection::open` then runs `SET statement_timeout`, `SET client_encoding` and, when a schema is configured, `SET search_path` through `execRaw`. These are session settings, and a transaction-mode pooler does not keep a session, so only the first transaction is sure to see them. `runServerKept` prepares each new SQL text once under a name like `nuri_kept_N` and later calls `PQexecPrepared` with that name. Behind a pooler the next call may land on a server connection that never saw the PREPARE. Every place that needs the raw `PGconn*` (`lost`, `pgHandle`, `cancelRunning`, `interrupter`, `tellActor`) digs it out of `driver()->handle()` by comparing the type name with "pg_conn*".

I need one point that knows whether the connection is pooled and that can carry settings into each transaction. Scattering `SET LOCAL` statements around the callers would miss paths, so I am putting that in a driver of our own, `PgDriver`. It is registered once and added under its own name instead of "QPSQL". `open` builds a list of settings: `statement_timeout` in milliseconds, now computed in qint64 so a large seconds value cannot overflow; `DateStyle` ISO; and the quoted `search_path`. It calls `setPooled(s.pooled)` and then hands the list to `setSettings`, which applies it for the session when direct and per transaction through a pooler. If `setSettings` fails, the connection is closed and a `DbError` carries the driver's error text, so a half-configured connection is never returned. The explicit client_encoding SET goes away. Whether the driver still forces UTF8 needs checking in its code.

For the kept statements, pooled mode stores an entry with an empty name and the numbered text, and runs it through `driver->execParams` each time as an unnamed statement. The direct path still prepares by name and uses `PQexecPrepared`. The empty name is the marker, so the call site branches on `it->name.isEmpty()`. The `$n` order is still recorded, so parameter binding stays the same for both paths. `tellActor` also goes through `driver->execParams` rather than raw `PQexecParams`, probably so the statement runs with the driver's settings applied the same way as everything else. `set_config(..., true)` is transaction-local, so it fits a pooler anyway.

The handle lookups all collapse to `PgDriver::of(db())` and `conn()`. A non-PgDriver connection yields null and the callers return early as before. In `interrupter`, the QVariant handle is now fetched only on the non-Postgres path, after the Postgres branch.

Other parts move with this. The settings reader has to accept `postgres/pooling` as "none" or "transaction" and reject other values, and it fills `ConnectionSettings::pooled`. The streaming code gets the driver the same way. When pooled and idle, it wraps the stream in `BEGIN READ ONLY` and commits in `drain`, so the rows come from one server connection. `PgStream::send` now drains before throwing when `PQsendQueryParams` fails. The list model lets its idle timer close a reader even mid-stream, so a cursor does not pin a pooled server connection, and it resumes from the rows already read.

Tests should pin down several things. With pooling on, the timeout and search_path hold in a second transaction. A repeated kept statement succeeds when no named statement exists on the server. A bad pooling value is reported by `problem()`. A failing `setSettings`, for example an invalid schema setting if the driver validates it, throws from `open` and leaves no open connection. Direct mode should still use named prepared statements.